The ION results code and the Kasatkin results code each carry their own copy of the same three loops. One evaluates the steel at every cooling time of a regime sweep. One varies one element's content across a content sweep. One turns a list of evaluated steels into a curve, with NaN where the cooling time was never reached. The copies can drift apart, and any fix has to be made twice. I want both models to share one implementation of these loops, with every sweep and curve giving exactly the values it gives today.

In `ion_regime_sweep`, the code sizes `r.time` and `r.steel` to the cooling results and fills `r.steel` with the base composition. It copies each cooling time, and for finite times only it replaces the entry with `evaluated(steel, t, r.limited_ce)`. `ion_content_sweep` works on a non-const `steel`. For each of `ion_curve_points` it pushes the content returned by `ion_vary_element` and then the steel evaluated at `r.entry.time`. The two `ion_curve` overloads map `ion_quantity` over the steels, and the sweep overload then writes NaN wherever `sweep.time[i]` is not finite. The Kasatkin file has the same shapes with different names.

I will put three templates in a shared header, `model_sweeps.h`. `models_along_sweep` takes the cooling results, the base steel and an evaluator, and fills the time and steel vectors. `models_along_content` takes the base steel, a count, a varier that gets a mutable steel and an index and returns the content, an evaluator, and the two output vectors. `model_curve` has two overloads, one plain and one that masks with the time vector. I prefer passing the model-specific call (`evaluated` with `r.limited_ce` or `r.outside`) as a lambda over a common base class or traits. The steel types have nothing else in common, and a lambda keeps each call site readable.

Some edge cases must keep their current behaviour. Unreached points must still hold the base composition, with NaN in both the time and the curve. The content sweep's steel becomes const at the call site, so the helper probably has to hand the varier a working copy. Each point must see the value `ion_vary_element` sets, as it did when the loop mutated `steel` in place. I should check whether varying is cumulative or absolute per index, because the copy must be made once if it is cumulative. The early returns and status values stay where they are.

Tests should pin the following for both models. A regime sweep with some unreached points gives NaN times and NaN curve values at exactly those indices, and the base steel there. A content sweep yields `ion_curve_points` (or `n`) contents in order. Curves match `ion_quantity` and `kasatkin_plotted` element by element.